After a parallel jump, or after a command writes its own text into the fourth status panel, the next keypress can leave those panels stale. The window treats the caret's place as already located and skips refreshing them. Any key after such an update should re-locate the caret and redraw the panels to match it.

There seems to be a cached caret position, locatedCaret_, which the locate logic probably compares against the current caret so it can skip redundant work. Two paths write the status panels with something other than the caret's place. One is the handler in connectCommands that sets statusPanels_[3] and state_.shownPlace.panels[3]. The other is the jump branch of showPassage, which fills all four panels from jump->panels and deliberately does not locate. In both, the cache still says the caret is located. If the caret has not moved, the next key finds nothing new and leaves the overwritten text on screen.

The simplest fix is to invalidate the cache to -1 in both places, so the next key is forced through a full locate. The other option is to re-locate on the spot, but the jump path is explicitly meant to leave the reference, tree and list untouched, so eager locating there is wrong. I still need to confirm that -1 never matches a real caret position, and check for other writers of the panels.

A test should perform a jump, press a key that keeps the caret where it is, and expect the panels to be recomputed from the caret's place. It should do the same after the panel-3 command.